The track list can be exported as text, HTML, RTF or PDF, but there is no way to get it into a spreadsheet. Users want a CSV export holding the number, artist, title and playing time of every row. It should open cleanly in common spreadsheet programs, including with accented or non-Latin names, and be available from both the GUI menu and the command line.

The writers header declares escritor_txt, escritor_rtf and others as subclasses of escritor_lista. Each one reports its formato() and builds a QByteArray in gerar() from a documento_lista. I'm adding a CSV writer of the same shape. Unlike the RTF writer, it needs the translation table, because the header line's column names are localized. So it takes a tabela_traducao by reference in its constructor, as the PDF writer already does. A forward declaration of tabela_traducao is enough in the header. The output follows RFC 4180: fields are quoted only when they hold a comma, a quote or a line break, quotes inside are doubled, and lines end in CR LF. The file is UTF-8 with a BOM, since spreadsheets use the BOM to recognize UTF-8. The time goes out as h:mm:ss, and the cell stays empty when the document does not show durations. A row whose track has no time probably needs an empty cell too.

Outside this header, the CLI's escritor_para needs a formato_lista::csv case, and the form needs an ArquivoCSV1 action that is enabled with the other exports. Tests should check quoting, the BOM, the CR LF endings, the header names and the durations column.